The side-by-side benchmark of our loudness engine against libebur128 only covers 48 kHz and 96 kHz. The 44.1 kHz and 88.2 kHz families, which are common in real material, have no throughput comparison. Stereo comparisons at 44.1 kHz and 88.2 kHz should be added so regressions at those rates show up.

Today `programmeFor` looks up a cached pink-noise programme by sample rate and channel count in a static table. That table holds only 48000 and 96000 Hz, each at 2 and 6 channels. `EngineBesideLibebur128` runs the `ArgsProduct` of those two rates and those two channel counts. `EngineHeap` already takes 44100 and 88200 as rate arguments, so the engine is exercised at those rates. The head-to-head timing against libebur128 never is. If I only registered new benchmark args, `programmeFor` would find no matching programme for them, and the lines after the loop still need a look to see what happens on a miss.

I need two changes. First, I add 44100 and 88200 stereo entries to the programme table, keeping it ordered by rate. Second, I register them as explicit `Args` pairs rather than widening `ArgsProduct`, because widening it would also pull in 6-channel runs at the new rates that I don't need. The table and the registrations have to stay in step. Each (rate, channels) pair the benchmark requests must exist in `programmes`, including the 6-channel 48000 and 96000 pairs that `ArgsProduct` still generates. A run of the benchmark should confirm that all six combinations resolve to a programme.